Text that comes from outside, such as message box texts, status lines, button labels, progress labels and notices, reaches the terminal byte for byte. An escape sequence, carriage return or other control byte in that text can clear the screen, retitle the window or overwrite lines instead of showing as text. Such bytes should appear as visible marks. Line feeds, tabs and ordinary UTF-8 letters should still come through, so multi-line reports keep their layout.

The terminal message box copies `text` into `out`, appends a newline and writes it to stderr unchanged. `CTerminalPlayer::Draw` builds its screen by joining raw `GetVariable` values and `m_strNotice`, and `WriteLines` does the same with the status and button text. The terminal acts on any ESC, BEL, CR or DEL in those strings. It also acts on the C1 controls, and in UTF-8 those arrive as two bytes starting with 0xC2, for example CSI as C2 9B and NEL as C2 85. Both places need the same rule, so I'll put one helper, `ShownOnTerminal`, in a shared platform header and call it at every point where outside text is written. A local fix in each file would let the two drift apart. The player's own escape codes for hiding the cursor and clearing the screen are literal prefixes, so they stay untouched.

The rule turns each C0 control except line feed and tab into '?', along with DEL and each two-byte C1 sequence. A C1 sequence becomes a single '?', not two. Other valid UTF-8 has to pass through untouched, including a no-break space (C2 A0), which shares its lead byte with the C1 range. The test checks the helper directly and through `Show`, with stdin on /dev/null so the box takes the default answer without prompting. The cases are a multi-line report, a tab, OSC and CSI sequences, DEL and CR, C1 CSI and NEL, and an accented word next to a no-break space. Captured stderr should equal the shown text plus one newline.